Our tests count the machine's running status monitor programs in only one place, the monitor print test, and that check is local to its file. Other print tests, such as the watch-and-answer jam test, never confirm that the monitor exits once no job remains, so a leftover monitor could go unnoticed. The monitor test also never confirms that a monitor is actually running while its jam message waits for an answer. Every test that starts a monitor should be able to check, the same way each time, that it is running or has ended.

Right now the monitor test file has its own helper in an anonymous namespace. It walks /proc, reads each entry's exe link, and counts processes whose executable is RT310VEsm.exe under the test machine's root. One error_code serves both the directory iterator and each read_symlink call. That probably works, because read_symlink clears the code when it succeeds, but it mixes two unrelated error states. The helper is also out of reach of the watch-and-answer test, which has the same need. The file still includes sys/types.h, and nothing here seems to use it.

I'll move the counter into the shared printhost_test helpers beside TraySheets and give the symlink read its own error_code. A failed read on one /proc entry then simply skips that entry. I'll qualify the calls here with printhost_test:: and drop the local copy and the sys/types.h include. Entries that vanish or can't be read still count as not-a-monitor. The match is still on file name plus a path prefix of the machine root, so monitors from other machines running at the same time are ignored.

Two tests should pin this down. When clearWhileAsked is set, exactly one monitor should be running before the clear, because the message waits in it. The existing wait for zero monitors and zero queued jobs stays as it is. In the watch test I'll add an eventual check that no monitor is left. That test's lastLine check is also changing to search stdout and stderr together, which suggests that line can show up on either stream.